Script loading floods the log. Each include directive that is left out writes its own entry, so a script repeating a bad directive produces dozens or hundreds of lines, and these also go over the network. Libraries that share a common file log "already included" for every repeat, although that is ordinary and harmless. Running a script file that does not exist logs a vague "not defined" error pointing at the caller's line, not saying which file is missing. Wanted: at most one entry per load, no noise for shared files, and a missing-file error (from both Run and RunEx) that names the file.

At present `AccumulateReferences` calls `ResolvePath` and builds a `QFileInfo` each time it meets a directive. It logs each problem as soon as it finds it through `logLoadProblem`, one entry per include cycle, per directive too deep, per directive without its closing quote, and per file already expanded. A file that is not there just returns without a word. The caller then fails later with the generic `kNotDefined` entry, and the old test runs that through `placeless` because the entry carries the caller's position. That is the wrong place to point, since the fault is the file, not the line calling it.

The flood is the main problem. The fan-out test shows the scale: nine files each including the next four times give 8 × 3 "is already included" entries for one load that succeeds. A shared file is normal library layout, so I make the repeat silent. The real problems, a cycle, a directive nested too deep, or an unterminated directive, go into a problems list on `Loading`. `Add` logs that list once when the load ends, as the first problem followed by "(and N more)" when there are others, and logs nothing when the list is empty. I could have deduplicated identical messages instead. But a script repeating a bad directive with slightly different text would still flood the log, and one entry per load sets a fixed upper bound.

While I am in there I cache each directive name's canonical path in `Loading`, with an empty string meaning the file is missing. Repeated directives in a fan-out then skip the filesystem lookup. The key is the name as written. That should be fine within one load, probably because `ResolvePath` resolves against the same base throughout. This still needs a look if it resolves relative to the including file. I open the file by its canonical path, which names the same file the resolved path did.

For the missing file, `Add` records whether the given file is a real file, in `m_missing`, before loading. The run path should use that to raise error 53 with the file name, logged as "Script Run Error 53 - File not found: nothere.txt@ Script Line 0 col 0". The line stays 0 on purpose. How `Run` and `RunEx` use the flag lives in code I still need to check, so that both report the same way.

Edge cases: two cycles in one load yield two problems, and so one entry with "(and 1 more)". The unterminated-directive case has two bad lines and now collapses into one entry ending in "(and 1 more)". A file that is both missing and included gives no problem entry, because it returns before any check.

The tests should pin these down. For the missing file, I run both `xap.RunEx` and `xap.Run` after two earlier statements, so a leaked caller line would show as a non-zero line. The log must equal exactly that one entry, and `r` must be Empty after `RunEx` while staying 1 after `Run`. The cycle test expects one entry that starts with the self.txt message and ends with "(and 1 more)". The open-quote test expects the single combined line. The fan-out test still checks the result 9 and the time limit, and now expects an empty log.